Keys and section names that contain DEL, a C1 control character or U+2028 must be refused by the INI writer, in both places, because such a character ends or garbles the line it is written on and the entry would not read back. Today the tests only pin this for a few C0 cases and for U+2029 in a section name. Printable characters right next to those ranges must still be accepted.

Right now fitsSectionHeader and fitsKey refuse a character when its QChar category is Other_Control, or when it is a line or paragraph separator. I want the rule to be a plain range check that says exactly what is refused: everything below 0x20, the span 0x7F to 0x9F, and U+2028 and U+2029. Keys and sections should share one helper so the two checks cannot drift apart. An exact range is easier to reason about than a category lookup, and its edges are simple to test. The risk is an off-by-one at a boundary, so the test has to cover both sides of every edge, not just the middle of a range.

In AKeyOrSectionThatWouldNotReadBackIsRefused I add a loop over 0x7F, 0x80, 0x9F and 0x2028. Each one goes inside a word, as a key and then as a section name, and each write must fail. These refusals happen before the existing check that the file's bytes are unchanged, so that check also covers them. On the accepting side I need characters just outside each edge. In the section name I use U+00A0 (just past C1) and U+2027 (just before the separators). In the key I use '~' (just before DEL), U+00A0 and U+2030 (just past U+2029). That one write must succeed. U+2029 in a section name is already refused by the existing loop.